Several source files in the device model and its tests have drifted from the project's formatter style. The component tables, submodule descriptions and connection lists are hand-packed or aligned in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, and real edits get mixed with whitespace noise. I want these files brought exactly into line with the formatter's output, with no change in behaviour. That keeps future changes reviewable and lets a format check pass cleanly.

The device description file builds its compound module from braced aggregates. There is the `deviceItems` table of `sDescrItem` entries, the submodule list for Chip, CswFab, CtrlMemCch and Acp, and the connection list ending in the two CtrlMemCch/CswFab bus connections ranging from 0 to `buses - 1`. Most of these were packed by hand: several fields per line, wrapped wherever they happened to fit. The `board_by` helper also splits its `nested_loop` call across two lines even though the whole call fits on one. None of this matches what the formatter emits, so a formatting pass rewrites these regions.

The cause is purely stylistic. The formatter aligns the columns of the `sDescrItem` table uniformly, so the `confFile` and `acpNum` entries need extra padding. Once a submodule or connection initializer does not fit on a line, the formatter puts each top-level element on its own line. It does the same for the inner gate-size lists such as `from_csw`, `to_csw`, `link_in` and `link_out`. Short lists that fit, like Acp's `{{"from_csw", cswNum}, {"to_csw", cswNum}}`, stay on one line. The display string then moves to its own line after them. I won't try to hand-tune this. I'll run the formatter and accept its output, because any hand-made layout would simply drift again.

I could add format-off guards around the tables to keep the compact hand layout, which is arguably easier to read as a grid. That would spread exceptions through the code, though, and the rest of the project apparently relies on the formatter with no such guards. The one-element-per-line layout is longer but makes later diffs to individual gates or parameters touch a single line. That is the better trade.

The same drift exists elsewhere, and I'll reformat those files in the same pass rather than leave a half-formatted tree. That covers the fabric description (`fabricItems`, the BS and Csw submodules) and the control memory description (`controlMemoryItems`, `ctrlMemProcessorItems`, `lunControllerItems`, CtrlMemCpu and BS). It also covers the CswFabric run test, where the nested conditional in `setLongValue`, the vector of gate/size pairs and a long `col(...)` concatenation are laid out differently from what the formatter produces. Other files may need the same pass; I'll run the formatter over the whole tree and check what else moves.

The risk in a change like this is an accidental semantic edit hidden in the reflow. Examples would be a dropped or reordered aggregate element, a changed string literal, or a shifted range bound in a connection description. Aggregate initialization here depends on position, because name, type, count, parameters, gates and display string are filled in order. So I'll confirm that every element keeps its place and value. The `sDescrItem` arrays must still end with the `'E'` terminator, and the connection bounds must still read `0` and `buses - 1`. The chained conditional in the test must keep mapping chipNum, acpNum and cswNum to their variables, with busNum as the fallback.

No new test is needed. The existing tests should pass unchanged, because the built network must be the same. That includes the fabric run test that reads the Csw[1] bus-utilisation header. A second formatter run should produce no further changes, which confirms the tree is stable under the style.